The tests spell "analyse" the British way in a parameter name, a comment and a shared helper, while the rest of the project uses American spelling. We want one spelling, "analyze", in the test sources so that names stay consistent and easy to search.

In this test file, the helper expectClose names its first parameter analysed and passes it to EXPECT_NEAR. A comment in PartNumbersAreMatchedExactly also says T80-21 "once analysed" with no core loss. The ngspice check test uses the same spelling in a shared testing helper, analyseOptions, and in a local variable. Searching for "analyze" misses all of these. The fix is a pure spelling change, so behaviour must not move. In expectClose, the tolerance expression relative * std::fabs(searched) + 1e-6 and the failure message stay exactly as they are. Only the parameter name changes, and its body use changes with it.

The helper rename touches more than one file. Its declaration and definition live in the testing support code, which I still need to check. Every caller has to change together, or the build breaks. I will grep for "analys" across the tree to catch strings and remaining comments. No new test is needed. The existing tests must compile and pass unchanged.